When the Base64 line reader rejects input, a caller gets back only a message string and a line/column position, and "failed" simply means the message is non-empty. That makes it impossible to tell, without parsing English text, whether the text was malformed, cut off before its closing '=' characters, or followed by stray bytes after a valid end. We want the reader's verdict to carry a machine-readable category of fault, consistent with the rest of the decompression pipeline, so tools and tests can react to the kind of failure rather than its wording.

Right now `TextStatus` is a message and a `TextPosition`, and `ok()` returns true when the message is empty. Every failure path in `Base64Reader` goes through `fail(message, at)`, which sets `state_` to failed, stores the status in `fault_` and returns it. The one exception is the trailing-bytes check at the end of `decodeBase64Lines`, which builds a `TextStatus` directly from a message and `reader.position()`. So the only way a caller can tell one failure from another is by reading the message text.

The block decoder's `DecodeStatus` and the stages' `StageFault` are getting a `FaultKind` in the same way, with `ok()` and `failed()` keyed on the kind rather than on an empty message. The text layer should match. I'm putting a `kind` field, defaulting to `FaultKind::none`, at the front of `TextStatus` and redefining `ok()` as `kind == FaultKind::none`. A default-constructed `{}` still means success, so the `return {};` paths keep working unchanged. Keying success on the kind rather than the message also means a fault can no longer pass as success just because its message happens to be empty.

I could have left `fail` alone and derived the kind from the state or from the message at the call sites, but that would be guessing. Passing the kind into `fail` makes each site state its own category. Almost all the sites are malformed input: an overlong line, a short non-final line, a character outside the alphabet, a ')' with no padding, too many or too few '=', a lone final character, and nonzero unused low bits. Those get `FaultKind::badText`. In `finish()`, when the state is still `data`, the text stopped before its closing '=', so that gets `FaultKind::truncated`. The `padding` branch of `finish()` delegates to `endPadding`, so a wrong '=' count found at the end stays badText. The check in `decodeBase64Lines` for characters after the closing '=' gets `FaultKind::trailingData`, because the Base64 itself decoded cleanly and only the surrounding input is wrong.

Aggregate initialisation order matters here. Because `kind` now comes first in the struct, the brace-initialised return in `decodeBase64Lines` has to put the kind first, and so does the `fault_ = TextStatus{...}` inside `fail`. Any other place in the project that builds a `TextStatus` positionally from a string would now fail to compile or bind wrongly, so I still need to search for those. I also need to check callers that test `status.message.empty()` instead of `ok()`. The fault_kind header has to be included from the text header.

`describe()` and all the message wording stay exactly as they are, so user-facing output doesn't change. I considered whether a line that reaches 128 characters with no line feed before the '=' is really truncation. It's a layout error inside the text, not a missing end, so it stays badText.

Tests should check the kind for each family of failure. Text ending mid-data, with no '=', should give truncated. A valid encoding followed by an extra byte should give trailingData, and `describe()` should still produce "line L, column C: …". Bad characters, a wrong padding count and nonzero low bits should give badText. Successful decodes should still report ok with kind none. One more case: a reader that has already failed should keep returning the stored `fault_` with its kind intact.